Simulation of PIC programs runs slower than it should. Nearly every instruction touches a file register, and each access goes through the general special-register handling even when the cell is plain RAM. Plain RAM reads and writes should be fast, with unchanged results.

Today leggi and scrivi turn f and the bank bits of STATUS into a cell through mappa->cella. Then they always call leggiCella or scriviCella, even though most cells are ordinary RAM with no side effects. These inline functions sit on the hot path of every file instruction, so the extra call and dispatch happen all the time. The map already says which cells are special through mappa->tipo. I can test for Speciale::Nessuno and, for those cells, read s.ram directly. On write I mask the value with mappa->implementati, so bits that don't exist still read back as zero. Every other type still goes to the general routines.

What I must watch is that the fast path matches what leggiCella and scriviCella do for a plain cell. That still needs a look, in particular whether the write there applies the same implementati mask and whether a plain cell does any further handling. INDF, TMR0, STATUS, the ports and the EEPROM registers keep their existing path. A test should write a value with unimplemented bits set to a general RAM register and read it back masked. It should also check that special registers, reached directly and through INDF, behave as before in both banks.